The main window lays out its client area at the designed size of a 1024 by 768 screen. On a smaller screen it scrolls, and on a larger one it sits at the top left with black around it. On a big monitor the catalogue and its picture buttons therefore fill only a corner. The window should scale as one picture to fit the screen, centred on a black stage, so it uses the space it has. The end-to-end test of the maximised main window has to check the scaled, centred layout.

Form1::buildClientArea puts the designed client area into a QScrollArea. The end-to-end test assumes that unscaled placement. It expects black at a fixed point (1300, 800). It expects the New button's yellow plus sign in a small box at 18, 470, and it asks for more than 20 yellow pixels there. Once I replace the scroll area with a scaled, centred stage, both of those spots move. The test has to work out where things land rather than use hard-coded pixels.

The scaling treats the whole 1024 by 768 window as one picture. It uses the smaller of the two ratios against the 1600 by 1000 test screen and centres the picture horizontally. The test should compute that same scale with std::min and derive the left offset from it, which means including <algorithm>. The top stays at 20 under the menu bar. For the black check, I look just past the right edge of the 1012-pixel-wide client area scaled, plus a small margin, so rounding at the edge cannot put a yellow border into the sample.

The plus sign sits at 270, 6900 twips, which is about 18, 460 pixels before scaling. I scale those coordinates and add the offsets. The sample box grows to 40 by 45 because the picture is now larger. For the same reason I raise the yellow threshold above 30. The failure message should say the picture is missing at its scaled place. The test still saves the screenshot and goes on to the menu typing, so nothing after this part needs to change.